When the critical cluster volume v* crosses a node volume, the nucleation part switches the node that receives new clusters. The integrator then restarts from a state that lies exactly on that boundary. The errors of its first steps, which are about the size of the tolerance, can carry v* straight back across. That back-crossing can mask the next real crossing for many steps and gives jumpy, wasteful integration. The held node should stay put against such tolerance-sized back-and-forth. A genuine crossing onward should still switch at once.

Today the nucleation part holds a node k and exposes root functions lnV − ln v_k and lnV − ln v_{k−1} (or S − 1 and lnV − ln v_n on the top branch). Each one but S − 1 changes sign exactly on a node volume. In holdBranch the new placement is taken straight from placementOf, with a nudge across the boundary when a root was found. After a crossing, the restart state sits on the boundary just crossed. The small error of the first step can put v* back on the old side. A root then fires immediately and flips us back, and meanwhile the real next crossing goes unnoticed.

I'll remember which side the held node was entered from and widen only that side by a margin in ln v. The roots on that side get shifted by the margin. holdBranch keeps the held node whenever v* is still within the widened range, even if placementOf says otherwise. The side ahead gets no margin, because clusters must move to the next node from the crossing on. I'd rather not use symmetric hysteresis or a time-based lockout: the first delays real onward transitions, and the second depends on step size.

Direction is recorded only for moves by exactly one node between real nodes (held_ and placement both at least 2). Anything else, such as the first hold or a jump from the saturation branch, clears it. withinHeldRange must return false for S ≤ 1, and it must treat k == 2 as having no lower bound and n+1 as having no upper bound. The constructor takes the margin, and the model passes ten times the relative tolerance. A test should push v* just back past the boundary it came across, within the margin, and check the held node stays. It should also check that a crossing ahead switches immediately.